Values that reach a program are stored exactly as given, even when they fall outside what the parameter can mean. A host can set gain to 7 or −2.5, and a chunk can carry 100.0 in a slot, or −1 in a position slot. That bad value is then handed to the engine. Every stored parameter should instead be held to its valid range. This applies whether the value comes from the host, from a current chunk or from a converted legacy record. The program chunk tests must keep proving slot layout and legacy conversion with values that survive that rule, and must pin the held results.

At the moment the chunk tests fill stored slots with values that are convenient, not meaningful. `slotValue(i)` returns 0.25 plus an eighth per slot, which reaches 5.75 by slot 44. `legacyRecord` writes 100 plus the slot index. The legacy bank test marks each program by writing `float(k)` into parGain. All of these pass only because loading copies floats verbatim. I am making loading hold each stored value to its row's range, which is lowest and highest per row. The channel selectors run from −1 to capacity−1, the outputs setting runs from 0 to 2, and ordinary parameters such as gain run from 0 to 1, as the plugin test now expects. Once that is in place, almost every value these tests write would be clamped, and the assertions would fail for reasons that have nothing to do with layout.

The tests exist to show where bytes land, so the values only need to be distinct, exactly representable and in range for every slot. Dividing the slot index by 64 does all three. Every result is a dyadic fraction, so equality comparisons stay exact. For the slots these tests use, the largest is slot 44 at 0.6875, which sits inside 0..1, inside the channel ranges that start at −1, and inside 0..2 for outputs. I considered a per-slot table of in-range values, but one formula that fits every range keeps the tests readable. It also lets the legacy record reuse the same helper instead of its own 100+i scheme. The parGain marker becomes k/64 for the same reason.

The legacy conversion test keeps its meaning. Slots 0 to 14 stay in place, slot 15 moves to byte 64 as parEarsX, and slot 44 lands in parEQwide4. The expectations simply name `slotValue(n)` instead of hard-coded hundreds. parSpeakerOut5 still comes out as −1, the new field's default, which is in range for a channel selector.

The interesting edge is the test where the host hands back our own current block for a program while the legacy flag is set. That block gets reinterpreted with the old layout. The old parSpeakerOut5 position at offset 60 holds −1, and it now lands in parEarsX. Previously the test asserted that parEarsX equalled whatever was at offset 60. With range holding, −1 for a position becomes 0, so that comparison would now fail. I want the test to say both facts explicitly: offset 60 really contains −1, and parEarsX comes out as 0.0, held to the position's range. parEQwide4 still equals the old parEQgain4 at offset 176. That value came from a current-layout program and is presumably in range, but it deserves a check if that assertion fails.

Elsewhere, the plugin test for setting values needs rows for sent and stored values, plus a check that outputs clamps 9 to 2. The effect test for surround output count changes too, because the outputs setting now holds six host channels to two immediately. NaN should pass through range holding untouched rather than being clamped, and I should confirm what loading does with it.

These tests should pin the following. Byte offsets survive conversion with in-range data. The marker round-trips per program. Names and the reserved word are kept. A value outside its row's range is held to the nearest bound when loaded.